`orvane apply` is to read settings files the way profiles are read, but the advice file from `orvane analysis` and the result file from `orvane tuning` are not written in that format. Their settings name their target differently by kind, carry no effect, the file has no description, and an advice setting can come out with an empty reason or reference. Both files should be written in the profiles' settings format, with every field filled, so that they can be applied as they stand. The writing should also not depend on where the process happens to be running.

Today `advice_settings` takes the whole `AnalysisResult` and walks `results.sug` by index. It keeps a row only when the suggested value is concrete and differs from the current one. It then writes a sysctl setting with a `key` field or a /sys setting with a `path` field, followed by value, reason and reference. `tuning_settings` builds its own `Cfg` to get the get and set scripts, the workload and the project name. It turns each value into text with `tuning::value_text` and takes `dir` from `std::filesystem::current_path()`. It writes no reference at all. `settings_file_text` emits only the comment lines and a `settings` list.

The apply side is about to parse these files with the profile engine's settings parser, which reads one format for all kinds. That format wants a `target` for every setting, an `effect`, a non-empty reason and reference, and a `description` for the file. The present writers produce something close to it but not that format: three different target keys, no effect, no description. An analysis row without a reason, or a parameter with no entry in `ref`, yields an empty string where the format needs text. So the writers have to change rather than teach the parser a second dialect. Two dialects would leave the "apply it with: orvane apply" comment in these files depending on a special path.

For the advice, I make every setting carry `target` set to the parameter, plus `effect` set to "live". When a reason or reference is missing I fall back to a plain sentence that still says where the advice comes from: the rules file, or orvane analysis for this host. A /sys parameter containing ".." does not stay a plain path under /sys, so I leave it out the same way advice with no concrete value is left out. I also change the signature to take the `sug` and `ref` lists as Json instead of the `AnalysisResult`. That drops the analysis header from these writers. It also lets a test hand in rows directly. The analysis command's call site needs updating to pass both lists and a description, and I still need to look at it.

For tuning, the obvious minimal fix is to keep the `Cfg` inside and just add fields. But the reference I want is the path of the run's result JSON, which only the tuning command knows, and reading `Cfg` and the working directory inside a formatting function is what makes it hard to test. So I describe the project as a small struct that the caller fills: name, get and set scripts, workload, dir and reference. The caller also turns values into text first. `tuning_settings` then simply reads strings, and `value.get<std::string>()` throws if a caller forgets. `dir` is written only when non-empty. Every setting gets `effect` set to "live" and the reference. The tuning command then builds the struct from `Cfg`, the current directory and the `_result.json` path beside the apply file. It also supplies a description naming the project.

`settings_file_text` gains a description argument, written first and double-quoted so that any text survives YAML. The settings list follows it unchanged. I drop the now unused includes for filesystem, readcfg and value_text.

A test should feed `settings_file_text` output back through the settings parser and check that it is accepted. It should check that a row whose current value equals the suggested one is skipped. It should check that a sysfs parameter with ".." is skipped. Missing reason or reference should get the fallback text. A tuning setting with an empty dir should have no `dir` field, and one with needrestart "true" should carry stop and start. The description should come out quoted.